When a shape control draws a mesh, every frame expands the mesh into one position, and one normal, per triangle corner or edge end. It also converts the vertex positions through a float array first and rechecks every corner index against the vertex count each time. For dense meshes this repeats work and duplicates shared vertices on every redraw, even when only the placement changes. The mesh should be drawn from one point and one normal per vertex plus the corner lists, with corner validity settled once per topology. The picture, including the wireframe and missing-normal cases, must stay the same.

Right now `gatherMesh` caches topology in `triangleVertices` and `edgeVertices` and recomputes geometry on every call. Each call fills `vertexPositions`, an `MFloatPoint` array of placed points built from `getRawPoints` or `getPoints`. In wireframe mode it then walks `edgeVertices`, skips any index outside the position count, and copies a point into `edgePositions` for each edge end. In shaded mode it fetches vertex normals into a fresh local `MFloatVectorArray`. It then walks `triangleVertices`, skips invalid corners, and writes a position and normal for every corner into `trianglePositions` and `triangleNormals`. A vertex shared by six triangles is placed once, converted seven times, and stored six times, every frame.

The draw manager's `mesh` call already accepts an index array, so the duplication is unnecessary. I want to keep per-vertex data only: `meshPoints` as `MPointArray` and `meshNormals` as `MVectorArray`, which the header says are the draw manager's own types so they are handed over uncopied. Alongside them go two `MUintArray` corner lists, `triangleCorners` and `edgeCorners`. The corner lists depend only on topology, so I build them in the branch that already rebuilds the topology cache. That is where the index range check against `vertexCount` moves, and it then happens once instead of per frame. The edge loop already filters both ends, so I append to `edgeCorners` in the same place I append to `edgeVertices`. I keep `triangleVertices` and `edgeVertices` because other code may still compare against them, which I should check before dropping them.

Per frame, I place points straight into `meshPoints` as doubles and skip the float round trip, which also drops a pointless precision loss. The fetched normals go into a member, `vertexNormals`, so its storage is reused across frames instead of reallocated. The fallback of asking for each vertex normal with `getVertexNormal`, or writing a zero vector, stays as it is. In wireframe I clear `meshNormals` and pass null normals.

The indices are only valid if `meshPoints` really holds `count` points. Both filling paths either fill exactly `count` entries or clear the array when `getPoints` comes back short. So `hasMeshDraw` has to require a non-empty `meshPoints` and a non-empty corner list for the current mode. Otherwise a stale or empty point array could be indexed, or an empty draw issued. The corner lists were filtered against the `vertexCount` in force when the topology was cached. The same check that rebuilds topology on changed counts keeps them consistent, as long as a changed vertex count still triggers a rebuild. I should confirm that. `clearMesh` must reset the new arrays in place of the old ones. `addUIDrawables` passes `meshPoints` with `&edgeCorners` for lines, and with `&meshNormals` and `&triangleCorners` for the chosen primitive. The extra pointer argument stays null, as before. The header swaps the `MFloatPointArray` include for `MFloatVectorArray` and adds `MUintArray`.

A memcpy-style bulk copy of raw points into the array is another option the raw pointer suggests. It would not work here, because placement applies `localPosition` and a per-axis `localScale`, and the element types differ. The simple loop is enough.

For tests, the existing check that a second mesh with equal counts is not drawn with stale triangles has to read triangles through the index list. That means `triangleCorners` still has 12 entries, and each triangle's centre, taken from `meshPoints[t[i]]`, stays away from the gap. I would also pin down three more cases. Out-of-range corners are dropped from the corner lists. The wireframe mode draws only through `edgeCorners` with empty normals. A mesh whose points cannot be read ends with `hasMeshDraw` false.